The logarithmic number axis goes wrong when its upper bound is close to the largest representable double, for example after the bound is multiplied by ten. Tick generation produces infinite tick values and can loop without end. The axis should show only the finite decades and then stop.

UpdateTicks walks decade exponents from `first` to `last` in steps of `every` and pushes std::pow(10.0, k) for each one. If `last` names a decade above the largest double, pow overflows to infinity and an infinite tick is stored. The comment I am adding also notes that `every` itself may be infinite in that situation, probably because `decades` blows up. Then `k += every` makes `k` infinite, and the loop condition and whatever the labels do with that tick become unreliable.

I could clamp `last` before the loop. But the natural place to catch the problem is the tick value itself: compute it, and break at the first non-finite one. Exponents rise monotonically, so no later decade can be finite, and that makes a break correct rather than a continue. A test should give a huge upper bound, for example ten times a value near the double maximum. It should check that every tick is finite and that the call returns.